Session parsing accepts any number for expires_at and expires_in, including 1e300, negative values and dates past year 9999. These values come out as garbage or invalid expiry times rather than being refused. A session with an impossible expiry should be rejected, and the session-reading tests should pin this down.

Right now Session::fromJson reads expires_in with toInteger(0). If expires_at is a double, it casts toDouble() straight to qint64 and passes it to QDateTime::fromSecsSinceEpoch. Casting 1e300 or -1e20 to an integer is undefined behaviour. A value just past the end of 9999, such as 253402300800, gives a QDateTime that may not be valid, yet the parse still succeeds. A huge expires_in such as 1e16 is accepted too, even when expires_at is also present. My plan is to range-check both values before any conversion. expires_at must be finite and between 0 and the last second of year 9999. expires_in must be between 0 and about ten years. If either field is present but out of range or not a number, parsing fails. As a final guard, the parse also fails when expiresAt ends up invalid.

Clamping the values instead would hide bad input, so rejecting is the better choice. In the sessionJsonIsRead data I am adding rows that all expect failure: a huge expires_at, a negative one, one just past 9999, a huge expires_in, and a huge expires_in next to a valid expires_at. The last row proves that expires_in is checked even when expires_at would otherwise decide the expiry.